When a player's stamina sits only slightly above the reserve, the dribble self-cache still seems to plan dashes as if full power were affordable, which pushes stamina below the reserve. The planned dashes should spend only the stamina above the reserve, giving shorter but still forward steps, so dribbling never eats into the protected stamina.

The existing test already covers two cases. At the reserve, createSelfCache returns an empty cache. With full stamina and some velocity, it returns 18 entries. The case in between is uncovered. I suspect the planner only asks whether stamina is above the reserve and then plans a full-power first dash. That would spend stamina the reserve is meant to protect. What I want is for the dash power to be clamped to the surplus above the reserve, not an all-or-nothing choice. Dropping the plan entirely would make dribbling stop abruptly, so a clamp is better than raising the cut-off.

For the test, I set up a fresh agent at the origin with the ball at (0.5, 0) and build its full-power cache as the baseline. Then I give the other agent a stamina of sp.recoverDecThrValue() + 350.0 − 60.0, a bit above the reserve threshold. The first planned position should still move forward, so its x is positive. It should also fall clearly short of the baseline, below 0.6 of full[0].x. I assert that both caches are non-empty before indexing them. The empty-at-reserve case and the full-stamina case stay as they are. Whether 350 matches the reserve margin the planner actually uses still needs a look in the implementation.